When a run keeps originals in batches, the backup writes its own full copy of every page it is about to change and syncs those copies in a second batch next to the batch that rewrites the pages. Every changed page is therefore written twice and synced twice. I want each original kept as a second link to the page's old file where one can be made, and as a copy only where not. Each original must still be in the backup before its page is replaced. If a batch fails, undo must leave its unreplaced pages alone instead of tripping over missing originals.

Today, once `keepInBatches()` is on, `RunBackup` owns its own `files::RewriteBatch` named `waiting_`. `keep` stages the page's old bytes into it at the mirror path. `commitKept` writes the waiting index and log lines and commits `waiting_`, which `open()` set up to sync together with the index and log descriptors. The caller has to call `commitKept` before its own page batch replaces anything. The result is two separate batches and two rounds of syncing, and every original is a full copy even though the page's old inode already holds exactly those bytes.

The page batch already has the old file in hand when it replaces it, so I want that batch to keep the original. `stage` gets a `keepAs` path, and the batch keeps the old file there until the page is replaced, as a link where the filesystem allows it and as a copy where it does not. `RunBackup` then no longer needs `waiting_` or `batched_`. It gains `placeFor`, which opens the backup if needed, records the target once, creates the mirror folder and returns the path. That path is empty when the target was kept already, so a page changed twice keeps its first original. `placeFor` also queues the index and log lines. `commitKept` now takes the page batch, writes the queued lines and asks that batch to sync with the index and log descriptors, so the lines last as the originals do. I also pull the shared steps out into `firstPlace` and `linesFor`, so the unbatched `keep` stays a direct copy plus appended lines, built from the same pieces.

The reason the batch does it, and not a smarter `RunBackup` that links on its own, is that only the batch knows when a page is really replaced and when it is abandoned. If it is abandoned, the link must go again in `discard`. A link left in place would tie the backup's file to the live page, and a later in-place edit would quietly change the "original". After a successful rename the kept original stays. After an in-place write it also stays, because the record stays when the write went half way and changed the file, and it is removed otherwise.

The awkward case is a batch that fails. `commitKept` has already written index lines for every staged page, but `discard` drops the originals of pages that were never replaced. So the index can name pages whose originals do not exist. `undoLocalRun` must check for the original before reading and restoring, and report the page as "Sicherung fehlt" in `leftAlone`. It must not fail or restore garbage.

The callers need a look. The hooks from `keepingOriginalsInBatches`, and any remote counterpart, must call `placeFor` while staging, pass the result as `keepAs`, and call `commitKept(pages)` before the page batch commits. The header comments describing the old `keepInBatches` and `commitKept` contract have to be rewritten to match.

The test should pin down four things. Every page rename happens only once its original already reads as the old bytes. Originals are links to the old inode when linking works, and copies when linking returns `EXDEV`, both for every page and for a single page mid-run. A failure, whether creating a page's temp file or keeping an original partway through a batch, leaves no original behind for pages that were not replaced, and leaves those pages unreplaced. Undo over such a run restores what was replaced and names the rest as left alone. The run should span more pages than one batch holds, so a failure lands inside a later batch too.